The file tests still depend on a handler flag that makes a raised error only record its number in ERR. A raised error should instead end the program, closing every open file, as a real program does. The host tests need to follow that path without the process aborting, and still check each error's number and the exit code. The Win32 smoke run should stop testing errors inline, since a real exit would end it. Program tests cover those errors.

Today `files_fixture::SetUp` sets `__ziva32_err_handler = 1`, so a bad file number or a missing file only stores its number in `__ziva32_err`, and the test goes on. That is not how a program behaves: a raised error ends the run and closes every file. The host `ExitProcess` shim prints a message and calls `std::abort()`, so a host test cannot reach that path. Keeping the handler flag would test a mode programs do not run in. Death tests would only show that the process died and the code it printed, not what ERR held. So I will give the shim an opt-in mode where `ExitProcess` stores its code and returns. The fixture turns it on in SetUp, and `host_win32::reset()` probably clears it again. With that mode on, the runtime returns from the exit, `__ziva32_err` can still be read, and the exit code is kept.

The catch is that the exit closes every file. In `FileNumbersAreCheckedAndFreeFileFindsTheLowest`, the two checks that close number 2 (first returning 1, then 0) sit after the bad-number loop. Once the first bad number ends the run, both would return 0. They have to move in front of the loop. Afterwards the test should check that the recorded exit code is `RT_ERR_BAD_FILE_NUMBER`, and that ERR holds that number for each of 0, 256, -1 and 9. `EveryFailureRaisesItsError` and the other tests in this fixture still need a look for any that depend on files staying open after an error. The real-Win32 smoke run cannot return from a real exit, so its inline error checks go. Its comment should point to tests/programs.